The duplicate-search benchmark reports only time. That is the time for the whole search and the time for reading the persons. It says nothing about how much memory the search uses. We want each duplicate search in the benchmark to also print its peak memory, next to a target of at most 500 MB. The target should hold at 1,000,000 persons as well as at the default size, so we can see whether large databases stay within bounds.

At the moment `Duplicates` in the benchmark starts a clock, reads the persons with `ReadDupPersons` into a `std::vector<TDupPerson>`, and runs `FindDuplicates`. It then prints two lines: the total seconds against "<= 10 s", and the seconds spent reading. The persons container is changing to `TDupPersons`, and the entries are now built by `TDupEntries` instead of a vector of `PrepareDupEntry` results. Both are meant to keep the footprint down, so the benchmark should show whether they do.

I'll reset the peak RSS at the very start of `Duplicates`, before the read, so the figure covers the whole run from reading the tables to the sorted result, not an earlier search in the same process. Afterwards I print "peak memory" in MB against "<= 500 MB", with zero decimals. This probably needs `ResetPeakRss`, `PeakRssSinceResetMb` and a precision argument for `Line` in the shared bench helpers, and that still needs a look. The local variable becomes `const TDupPersons`, because that is what `ReadDupPersons` now returns. The header comment should mention the memory target too. The benchmark stays informational and never fails on the figures, so no test asserts the 500 MB limit.